Report-style list views, such as the extension and MIME-type list in the MIME settings dialog, do not reach screen readers as tables. A user cannot move through them by column, and does not hear which column heading a cell falls under. The row count a reader reports should be the real number of entries, without the heading row. The list should present itself as a table whose column headings are the visible headings, and each cell should read its row's text, empty where nothing was set.

Today each row is a `ListRowItem`, a `QTreeWidgetItem` that keeps its UTF-8 texts packed in memory right behind the item, so the list is shown by a tree view. Qt's accessibility layer treats that as a tree and counts the header as the first row of cells. `AnnounceFocusedCell` assumes this: it takes a `QTreeView`, adds one row when the header is visible, and works out the child index from `(row + headerRows) * columnCount + column`. The role is wrong for report mode, headers are not tied to their cells, and the index arithmetic only holds for that particular layout.

I could write a custom accessible interface over the tree, but that means reproducing what Qt already provides for table models. Instead I'll keep the rows in a `QAbstractTableModel` (`ListRows`). It stores cells row by row as strings, converts them to `QString` only in `data`, and serves the headings from `headerData` for horizontal `DisplayRole`. Short strings need no allocation of their own, which should keep filling large lists cheap. The view that shows it probably has to become a table-style view, and the list control code that used `ListRowItem` and `TextBlocks` needs a look. `AnnounceFocusedCell` should take any `QAbstractItemView` and ask the view's own table interface for `cellAt(row, column)` and `indexOfChild`, because where the headers fall among the children is the interface's business.

The edge cases are these. Inserting a column when rows already exist must give each of those rows an empty cell in the new column. `InsertRow` fills only the first column. Out-of-range indexes, or roles other than display and edit, return an empty `QVariant`. The test fills the MIME list with two columns and two rows, one of them with an unset second cell. It then checks that the role is `Table`, that there are 2 rows and 2 columns, that each column's cell has exactly one header cell with the right heading, and that every cell's text is correct, including the empty one.